When `regalo-decode scan` runs with standard input closed, the read failure should be reported the way other surrounding failures are. It should print an error that names the input "-" and says "ошибка чтения: Bad file descriptor", then exit with status 1. A closed stdin must never look like a clean, empty scan.

The FailingSurroundings test already covers several broken environments. It checks a closed stdout for `list errors --csv`, a directory and a closed descriptor as stdin for `error -`, and an early SIGPIPE. Each case but the SIGPIPE one expects exit 1 and a single-line diagnostic prefixed with `regalo-decode:`. `scan` has no such case. Going by the expected message, its input-reading path probably reports errors per input name, quoting "-" for stdin, and differs from `error -`, whose message has no file name. I still need to check that `scan` with no arguments reads stdin as "-" and that a read error on it reaches that reporting path with exit code 1, not a silent empty result.

I am adding the case to the existing table rather than writing a separate test, because the table already runs the command through the shell and compares exit status and stderr exactly. The test should pin the exact text `regalo-decode: "-": ошибка чтения: Bad file descriptor`, with the quoted name, and exit status 1.